When tabbing from the list, the keyboard walks every option button one by one, and it jumps between the two frames because the order follows each button's own tab index alone. The window is meant to behave like the platforms it imitates. There, each group of option buttons is a single Tab stop, placed at the frame's position in the order and landing on the currently selected button. The arrow keys move and choose within that group only. Clicking any button should still give it the focus.

Right now buildControls collects (tab index, widget) pairs into tabOrder, sorts them by the tab index alone, and chains every focusable widget with setTabOrder. Each option button carries its own index, and the two frames' buttons share one numbering. So the chain runs Option1, Option2, Option5, Option4, Option3, Option6, Option7, bouncing between m_frame1 and m_frame2. Every button is also a Tab stop, so a user tabs through all seven instead of two.

I want two things. First, the sort key for a widget whose parent is m_frame1 or m_frame2 becomes a pair: the frame's own tab index, found by looking the frame up in tabOrder, followed by the button's index. Any other widget gets its index paired with -1. Buttons then sit together at their frame's place, and the chain building loop stays as it is. This relies on both frames being entries in tabOrder; I should confirm that, because the lookup would otherwise read past the end. Second, within each button group only the checked button keeps StrongFocus and the rest drop to ClickFocus. That makes Tab skip the other buttons while a click still focuses them. If nothing is checked, the first button becomes the stop. The policy has to follow the selection, so I recompute it on buttonToggled for m_operationGroup and m_scopeGroup. Reordering alone cannot produce one stop per frame, which is why both steps are needed. The new helper needs a declaration in the header and an include for QAbstractButton.

The tests should run with different checked combinations. The focus chain filtered to list, options and push buttons should read ListView1, the chosen operation, the chosen scope, then the push buttons in their order. Driving real keys should also work: Tab from the list reaches the chosen operation, Space keeps it, Tab reaches the chosen scope, and an arrow key changes the choice within its own frame only.